Several places in the kmeans code each hand-roll the same pattern: spawn one std::thread per slice, fall back to running a slice on the calling thread when thread creation throws, then join them all. One place, the density threading, has no fallback and will throw if a thread cannot be started. We want one shared way to run slices in parallel, so the behaviour is identical everywhere and the copies stop drifting apart.

Right now kmeans::compute_distance_matrix builds a vector of std::thread and reserves room for one per slice from cut_slices. For each slice it tries emplace_back with fill_slice, passing the rows and slice by std::cref. If std::system_error is thrown, the main thread runs that slice itself. At the end it joins every thread. The reference distance code in another file repeats this almost word for word. performe_threading has no fallback and also computes its own chunks. I am moving this into a helper, run_parts, in thread_runner.h. It takes a part count and a callable that gets the part index, and every call site then becomes a single lambda.

Passing an index rather than a reference to the slice is deliberate. The lambda reads gindexs[part] from a const vector that is complete before any worker starts, so nothing moves during the run. performe_threading switches to cut_slices for the same reason. The existing comment about inline slices producing the same matrix and progress lines still applies, so I keep it beside the call. A test should check that the distance matrix matches the reference computation for several thread counts. That includes counts larger than the number of pairs, where some slices may be empty. It should also cover the path where creating a thread fails.